Several MCU transfer tests in the upgrade-step suite repeat the same setup. They write a firmware file named "app.bin", send the upgrade start command, then send the file size, and each one spells out that filename again and again. The size is typed by hand separately from the bytes written, so the two can drift apart unnoticed. The filename literal is also scattered through each test. I want that setup stated once on the test bench, with the file size taken from the written bytes and a single name for the file. Each test should then read as only what it is checking.

Today the tests otherCommandsEndAtTheBound, mcuTransfer, fileShrinkingUnderTheTransfer and unplugMidTransfer each open a Bench and then run the same three steps. They write a pattern file to QStringLiteral("app.bin") with writeFileBytes. They assert that send_mcu_upg_start_cmd returns 0. They assert that send_mcu_upg_file_size returns 0 for a separately given size. After that they call send_mcu_upg_file with the same literal filename again. In three of the tests the size passed to send_mcu_upg_file_size is a second hand-typed copy of the size passed to patternBytes: 3000, 3000 and 5000. mcuTransfer passes the size variable it also uses to build the file. Nothing ties those numbers together except care. The fileShrinkingUnderTheTransfer test repeats the literal a third time inside its resize lambda.

The fix is to give Bench a small helper, announceMcuFile, that takes the byte array. It writes the file under one shared name and sends the start and file-size commands using file.size(), so the announced size always matches what was written. I also add a file-scope constant, kMcuFile, beside kDeviceWaitMs and kWatchdogMs. Every use of "app.bin" in these tests then refers to it, including the lambda. Because kMcuFile has namespace scope, the lambda can use it without capturing anything, so it keeps its empty capture list.

There is another way to do this: a free function in the anonymous namespace that takes the worker and session. I prefer a Bench member because Bench already owns the worker and exposes session(), and count() already sits there as a small convenience. The helper belongs with the other things that talk to the simulated headset.

The cost is precision in failure reports. Today a failing command shows up as a QCOMPARE naming either the start or the size command. The helper folds all three steps into one bool combined with &&, checked by a single QVERIFY. The && short-circuits, so after a failure the later commands are not sent, which matches how the inline QCOMPARE sequence stopped at its first failure. I accept the coarser message, since these tests are about the packet stage, not the announcement. I keep the helper to exactly what the real MCU step does before packets, so it models the device order and not just test convenience.

The counts each test checks must not change: progress values such as {29} and {25, 31}, the McuPacket step counts, and the -1 or 0 results of send_mcu_upg_file. Sending the start and size commands from the helper should not touch the McuPacket count, because those are different sim steps. That is probably true given how the tests used them before, but it is worth confirming that the fault indices set afterwards with setFault still land on the same packets. In mcuTransfer the packet count still comes from size, and that equals file.size() because the file is built with patternBytes(size, size).

No behaviour under test changes, so no new test is needed. What the tests pin down stays the same: bounded waits for other commands, progress reporting per packet, detection of a file that shrinks mid-transfer, and an unplug at the third packet. The only extra guarantee is that the announced size can no longer disagree with the file contents.